Building markup from ANSI strings is slower than it needs to be. Every attribute value and every text run goes through the code page conversion to UTF-8, even when it is plain ASCII and the result would be the same bytes. Most values are pure ASCII, so this wastes time on large outputs. The output must stay byte-for-byte the same.

Right now `MarkupText::attribute` and `MarkupText::text` both call `codePage_.toUtf8` on the incoming ANSI string. They store the result in the `converted_` member and pass that to the escaping helpers. The conversion runs unconditionally, so it costs a full call and a string write on every value, including the common all-ASCII case. ASCII reads the same in every code page and in UTF-8, so for those inputs the conversion is an identity.

I'll put this behind one private member, `utf8Of`. It scans the input for any byte at or above 0x80. Only if it finds one does it convert into `converted_` and return a view of that. Otherwise it returns the input view unchanged. Keeping `converted_` as the buffer means its capacity is still reused. The returned view is only valid until the next call, which is fine because each caller consumes it right away. It needs a declaration in the header. A test should cover ASCII, mixed high-byte values and empty attributes, and check that the escaped output matches what the old path produced.